A camera name, document name or event string that contains "/" currently turns into extra folders when it fills a recording's file name template. A camera called "../../../escaped" can push its recordings outside the record folder, and "Site/A" quietly creates a subfolder. The folders in a recording's path should come only from the template the user writes. A "/" or NUL inside a placeholder's value should become "_" in file names. Commands and texts that use the same placeholders must still get the names exactly as entered.

Today CNameTemplate::Expand walks the template and puts each placeholder's value straight into the output. %n, %o and %r copy m_cameraName, m_documentName and m_eventString as they are. CCameraRecordFacts::GetRecordFileName uses that same Expand on camera.m_fileNameTemplate. Any "/" in a name therefore becomes a path separator in the record file name. A name such as "../../../escaped" adds parent-folder steps that the template never asked for.

I can't clean the names where they are set, in SetCameraName, SetDocumentName or the event string setter. The same object expands commands and texts, and those should keep the real name. Cleaning the whole expanded result won't work either, because the template's own "/" separators, as in "%o/%n/…", must stay. The fix has to sit between placeholder and output, and only on the file-name path. So I'm moving the switch into a private Placeholder(char, const platform::SystemTime&) that returns the replacement string. Both expansions then share one loop, ExpandValues(nameTemplate, forFileName). Expand passes false and a new public ExpandFileName passes true. When the flag is set, each replacement goes through a small FileNamePart helper that turns '/' and '\0' into '_'. NUL is included because a name carrying one would cut the path short wherever it reaches a C string. The header needs a forward declaration of platform::SystemTime for the new private signature. Its comment should explain that template separators stay and only placeholder values are cleaned. That comment also says CRecordFilePath checks the result against the record folder afterwards, so this change is not the only guard.

Edge cases. The fixed replacements ("%", "%x" for an unknown letter, "<unknown>", the zero-padded numbers, "wmv"/"avi") contain no '/'. Passing them through the helper changes nothing, and I'll note that next to the call. "%%" still gives a single "%", so "a/b%%/c" becomes "a/b%/c". Dots are left alone: ".." inside a name becomes ".._" segments, with no separator of their own. Only '/' is treated as a separator. Whether a backslash in a name matters on some platform probably needs a separate look.

Other changes. GetRecordFileName switches to ExpandFileName. Other callers of Expand that build paths probably need a check too. The ones building commands and display texts stay on Expand.

The test should set camera "../../../escaped", document "Site/A" and event "/rec/x.avi". With the DoorAt7December fixture it should expect "%n_%d%m%y.%t" to give ".._.._.._escaped_07122026.avi". It should expect "%o/%n/%y-%m-%d_%h%i%s.%t" to keep its two template slashes while the names' slashes become "_". It should expect "%r" to give "_rec_x.avi" and "a/b%%/c" to stay "a/b%/c". It should also confirm that Expand("%n") still returns the raw "../../../escaped".